The bench program and the tests set the main panel's model field by writing straight into the MAIN_MODEL control. The shown model name then lives only in the UI. It should go through one shared place that keeps the program state and the display in step, so callers stop reaching into panel controls directly.

Right now this bench's main loads the panels and then calls SetCtrlVal(mainHandle, MAIN_MODEL, "BENCH") before running Report. It also includes app/surge_uir.h for the control IDs. The model name is moving behind a state layer. The master code now calls Show_model when it uploads and when it quits, and Save_rewrite takes Current_master(). So a raw SetCtrlVal here would probably leave whatever Show_model tracks out of step with the panel. I'll switch to Show_model("BENCH"). The UIR header now sits under state/, and state/main_model.h and state/surge_state.h need including too. I'm keeping app/surge.h.

The other bench, the inspection-cycle test, the history test and the Excel test all need the same swap, including the empty-model case Show_model(""). Registration tests plot through wave.data(), since wave is now a Wave and not a raw array. A test should check that Show_model puts the text in MAIN_MODEL, because export still reads it from there.